During full-frame snapshot processing the whole camera image stays in memory until the image processor finishes, even after nothing reads it any more. So at the peak the full image, the table-size picture and the delivered picture all sit in memory together. The processor should give that memory back as soon as it is done with it, before the next large picture is made. Results must not change.

Today CImgProcClass holds input_ as a borrowed cv::Mat until ProcessImage returns. The caller also keeps its own reference to the image. The input is last read when the table-size picture is made, yet it is still alive when the delivered picture is made. A scratch buffer that is too small for its picture is also kept while a new buffer is allocated elsewhere. I will add an opt-in switch, so other callers keep borrowing as before. When it is on, ProcessImage releases input_ after the filtering step. It also drops a scratch buffer that cannot hold its picture before that picture is allocated. resultInputSize_ has to be recorded before the release. The switch is one-shot: input and scratch must be set again for a further run.

The caller can only drop its own reference if the run will actually go ahead. A refused run delivers the picture unprocessed, so it needs to keep it. So I am splitting the refusal checks out of ProcessImage into a const Refusal() method, and ProcessImage calls it first. If the full image was passed in as a scratch buffer, its memory may still be alive there. The WorkScratch and ResultScratch accessors let the caller take it back for the next snapshot. Callers that read image.size() later must capture it beforehand. Tests should check that the output is unchanged, that a refused run keeps the image, and that the scratch buffers are handed back correctly.